The tar entry type now uses capitalized field names (Name, Size, Typeflag) in place of the old lowercase ones. The package-file reader still uses the old names and no longer builds. It must compile again and keep picking out wanted files exactly as it does now.

readPackageFiles walks the archive entry by entry. It skips directory entries (typeflag '5') and looks each name up in the wanted map. It fails if an entry's declared size exceeds that file's limit, otherwise it reads at most the limit and stores the data under the entry's name. It reads entry.name, entry.size and entry.typeflag, and those members are now spelled Name, Size and Typeflag. The same rename reaches PackageScan::Reread and PackageArchive::Next, which use TarEntry the same way, so every caller has to follow along. Any other user of TarEntry probably needs the same edit, and a project-wide search will show that.

I'm only renaming member accesses. The control flow, the comparison of Size against limit->second, and the error text stay as they are. Keeping old lowercase accessors alongside the new names would leave two spellings for the same thing, so I won't do that. The existing tests should still cover the over-limit error message, skipping directories, and returning only the wanted files.